`atrium doctor` only checks a company database's indexes for a few database kinds and reports "not checked" for every other kind. It should check indexes on any kind it can read. When it cannot read them, it should give the real reason. A new `tune DIR` command should add whatever indexes are missing.

Right now cmdDoctor maps the numeric kind to a SchemaDialect by itself: 7 is PostgreSql, 0 is MySql, and 4 is Sqlite only when the driver name is SQLite3. Every other kind gets the fixed reason "a database kind without the schema's indexes". missingCompanyIndexes then writes one catalogue query per dialect, and the index list comes from companySchemaIndexes parsing the heads of the schema script. Also, when a query fails, its result is probably not "0", so an unreadable catalogue would pass the index as present. The planned tune command needs the same "which indexes are missing" answer for any kind. Keeping the dialect mapping in doctor would mean copying it into tune.

So I am moving that knowledge into demo/company_indexes.h behind findMissingIndexes. The admin missingCompanyIndexes becomes a thin wrapper that fills names and returns false with an error string. SchemaDialect, SchemaIndex and companySchemaIndexes go away. Doctor shows the wrapper's error in notChecked. Tests should cover three things: missing names are reported on each kind, an unknown kind or an unreadable catalogue gives "not checked" with the reason, and the names vector is cleared before it is filled.